Running the netlist loop check, then adding more gates and checking again, misses loops closed by the new gates. In this case, a buffer chain closed back on itself after an earlier check passes silently. Every check should report a loop among all instances present at that moment.

When the loop check runs a second time, it behaves as if the design still looked the way it did at the first check. Instances added since then do not take part in the search. The cause is probably state built during the first call, such as an instance list, visited marks or a lookup structure, that later calls reuse without refreshing. The name-lookup rework going in alongside this makes stale lookup state the likeliest suspect, but that still needs a look. I would rather have each check rebuild or extend its view from the current instances than ask callers to reset something by hand.

The test should pin down the exact sequence. It builds a two-buffer chain a→b→c, calls cyclic_check and expects it to pass. It then adds g3 from c back to a and calls cyclic_check again. That second call must exit with code 1 and print exactly "Error: Netlist contains self-loop" followed by a newline.